When the process exits while the shared service loop is busy, the loop keeps going. It finishes the task it is running, then runs the rest of that batch, the due timers and a libcurl pass, and these meet application state that is already torn down. OpenSSL's own exit cleanup can also free state that a slow handler still uses. The thread should stop at the first point after the work under way returns, and touch nothing afterwards.

Today `parkAtExit` sets `exiting_` under `mutex_`, calls `curl_multi_wakeup` and waits up to `kParkWait` for `parked_`. The loop checks `exiting_` only at the top of each pass in `run`. So a pass that has already swapped out its queue runs every remaining task, every due timer in `runDueTimers`, `curl_multi_perform`, `finishTransfers` and `curl_multi_poll` before it parks. Any of these can reach freed state. I want a check between every two steps: before each task, before each due timer, before perform and before poll. That means `exiting_` has to be readable without the lock, so it becomes an `std::atomic<bool>` that is stored with release ordering under the mutex and read with acquire ordering. A small `parkIfExiting` takes the lock only when the flag is set and then parks forever. A task that is already running cannot be interrupted, so exit still waits for it for at most the bounded time. The header comment must say this plainly.

Because a handler may outlast that wait, OpenSSL must not free its state at exit. The constructor asks for `OPENSSL_INIT_NO_ATEXIT` before `curl_global_init`. An application that set OpenSSL up earlier keeps its own choice. Wake-ups go through a waker the loop owns. Its fd is passed to `curl_multi_poll` as an extra wait fd and drained after each poll. How `wake` uses `multi_` still needs a look. Exit called on the loop thread itself still returns early.

A test should post two tasks in one batch, start exit from another thread while the first one runs, and check that the second task, any due timers and any further transfer progress never happen.